The projection code reaches straight into the globe control and its canvas for canvas size, options, pan and zoom callbacks, and texture drawing. That ties the projections to the whole control, so they cannot be built, reused or tested without it. Projections should depend only on a narrow set of globe services.

Right now TGlobeProjection and the projection models hold a TCustomGlobe4 pointer and include the canvas and control headers. Through that pointer they read GlobeCanvas().Width and Height, test GlobeOptions() against goCache3DPoints, fire OnPanned after checking Loading themselves, and call DrawPoints and DrawTexturedTriangle with the globe's SurfaceTexture. Every projection change therefore drags in the full control. I am putting an abstract host interface, TProjectionHost, between them. TCustomGlobe4 inherits from it and overrides what projections need. Accessors such as GraticuleLatitudeStep, RequestRedraw, ZoomToRect, UpdateScrollBars and SetCenter just gain override. The remaining overrides are thin forwards to Canvas, SurfaceTexture, Options, the client and view fields, or the OnPanned and OnZoomed callbacks.

I could pass the canvas alone, but projections also need options, callbacks and the view rectangle. The interface keeps them together without exposing the control. The Loading guard moves into ProjectionPanned and ProjectionZoomed, so projections no longer see that state, and the behaviour stays the same. The default destructor also becomes an override. A test should check that panning during load fires no callback and that outcode and origin maths use SurfaceSize.